The context-menu entry points in the header have opaque names, pmElementsPopup and MenuItemOnClick, that echo form widgets instead of describing what they do. That makes callers and tests hard to read. The names should describe the behaviour, and the header comment should stay accurate.

Today the header declares pmElementsPopup(State&) and MenuItemOnClick(State&, int tag). The first runs when the menu pops up: it sets popupOpen, stops the hover timer and hides the balloon. The second dispatches on a ContextTag value. The ContextTag comment also names MenuItemOnClick. The names say nothing about purpose, so I'm renaming them to contextMenuAboutToShow and runContextItem. The signatures and dispatch logic stay the same, so behaviour does not change.

This is part of a wider cleanup. In the implementation, N15Click becomes addFromWizard and setShowInfoTimer becomes setHoverTimerRunning. The form's menu wiring moves from member-pointer handlers to std::function commands. Every caller has to follow the new names: the implementation, the context-menu tests and the dialog tests that call the click handler with tags 5 and 7. Whatever connects the menu's about-to-show signal probably needs updating too, and I still need to check where that is. The existing tests already cover this, since they need only the new names. They check that nine listed tags clear popupOpen, the hover suppression on popup, and the wizard tag 105.